When seed costs are stored with fractions of a cent, the cost-per-yield report and the crop cost report can print different totals for the same plantings. For example, two plantings at $10.125 should total $20.26, but one report has given $20.25. Both reports should round each planting's amount to the cent, as it is printed, and add those rounded amounts. They should then agree with each other and with the rows a reader sees. This must hold on SQLite and on PostgreSQL, and for negative amounts, which print in parentheses.

The crop cost report prints each planting's amount rounded to the cent, and its total matches the sum of those printed figures. The cost-per-yield report groups plantings by crop. The clue that "grouping first" gave $20.25 suggests that the grouped side adds the raw stored amounts and only rounds the group's sum. With 10.125 twice, the raw sum is exactly 20.25, so nothing rounds up. Rounding each 10.125 to 10.13 first gives 20.26. The existing totalsEqualTheCropCostReport test uses whole-cent amounts, so it cannot expose this.

The fix I want is for the cost-per-yield report to round each planting's amount to the cent, exactly as printed, before it groups and sums. The alternative the code suggests is rounding inside the SQL of each engine, and I want to avoid that. PostgreSQL's round behaves differently on double precision than on numeric, and SQLite's round has its own rules. Rounding in the application, with the same rule the printed cells use, keeps both engines and both reports consistent. The rule has to round halves away from zero, so that -1.125 becomes -1.13 and two of them print as ($2.26). I still need to check where each report does its rounding and make them share one rule.

The edge cases are a few. A value like 0.005 is not exactly representable, so three of them must come to $0.03, which means each one rounds to 0.01 rather than to zero. Negative amounts must round symmetrically. The totals row sits on the last page, so the comparison should read from the final page of each preview.

The test should be data-driven over both engines, with these rows: 2 × 10.125 giving $20.26, 3 × 0.005 giving $0.03, and 2 × -1.125 giving ($2.26). The PostgreSQL rows should be skipped when TILLORA_TEST_PG is not set. Each row plants the same Corn planting the given number of times, opens both the crop cost report and the cost-per-yield report, and checks that "Total Seed" on each report's last page equals the expected text.